The viewer saves its own screenshot, TSSCAN.bmp, into the picture folder. Because that file matches the "*.bmp" mask, the folder scan lists it as a panorama. It gets a thumbnail and takes up one of the limited panorama slots, alongside the user's real pictures. The screenshot should never appear in the panorama list, while the screenshot itself keeps being saved as before.

PANO_Uloz_snimku writes the screenshot under a file-local constant SNIMKA. If the current folder is writable, it writes to that bare name. Otherwise it writes to the pictures folder joined with that name, falling back to the bare name. The scanner in dbmp_prejdi skips ".", "..", names starting with "rezia", names that fail the mask and names whose path is too long, so TSSCAN.bmp passes as an ordinary bmp. The name is private to the saving code, and the scanner has no way to know it. I want one shared constant, DBMP_SNIMKA, declared in the DBMP header next to DBMP_MASKA_PANORAM and defined beside it. The saver uses it for every path it builds, so the two sides cannot drift apart.

In the scan loop I skip an exact, case-sensitive match on DBMP_SNIMKA alongside the "rezia" check, before the mask test. I split the mask test onto its own line for clarity. The header comment for DBMP_Zisti_SubAdr should mention the exclusion. The existing scan test with "TSSCAN.bmp" among the files should then expect only A.bmp, a.bmp, b.BMP and c.Bmp, with maxid 3 instead of 4.